When the share under a database file cannot grant a lock, the director is not reliably told what happened. The tests do not check this case for saves or for reads. They also check a failed read only on a file this copy may not write. A lock fault should be reported with the same error number and the same "Nothing was changed: reading the database file '…' failed at the disk or network." sentence as a failed read, whether or not the file is writable, and the connection should work again once the fault is gone. On a flaky network share this gives the director an honest message instead of a misleading one.

The save-failure test walks a table of disk faults: writes in the journal, writes in the file, every write, and syncs in either. Every row expects the same thing from the innermost cause, `Dao::errDiskError`, and the sentence "The change is not stored: writing the database file '%1' failed at the disk or network." filled with the path. The read test has a single case. It sets a read-only copy, makes reads on the database file fail, expects the "Nothing was changed: reading…" sentence, then heals the disk and counts one pilot. Nothing in either test exercises a lock the share refuses.

A refused lock is different from a failed write. A save takes its lock before anything reaches the journal or the file, so when the lock fails nothing has been written. The write sentence would tell the director a change was attempted and lost, and that is wrong. The read sentence fits: nothing was changed. A plain read takes a lock too, so the same fault must show up there. Writability is also a risk. A lock fault on a file this copy may not write could be misreported as a read-only problem. So I want both states checked for reads and for locks.

Rather than write a separate save test for locks, I give each row of the save table the sentence it expects. The five existing rows keep the write sentence, and a new row for the file's locks expects the read sentence. The rest of that test applies unchanged to the new row: refusal of each save and of a grouped save as a whole, refusal while the fault lasts, nothing refused left in the file, and the next saves stored on the same connection. I lift both sentences into file-level constants, `kWriteFailed` and `kReadFailed`, so both tests compare against one text and `QString::fromLatin1(...).arg(path)` fills it.

The read test becomes a loop over four cases: a read fault and a lock fault, each on a read-only file and on a writable one. Each case gets its own folder. Permissions are set on the copy, and the failing disk is scoped to a directory, so a fresh folder per case keeps a chmod or an open connection from leaking into the next case. Everything per case lives inside the loop body: the `FailingDisk`, the `CDatabase`, the heal, and the close. The check `failing.Failed() > 0` stays per case. Without it, a lock fault that SQLite never triggers would pass silently.

Other code has to change too. The failing-disk helper has to be able to fail the lock calls on the database file kind. It probably only knows reads, writes and syncs today, so that needs a look. The error translation in the database layer also needs checking. It has to turn a lock I/O failure into `errDiskError` with the read sentence, and it has to do so before any read-only or busy handling could claim it. A refused lock must also not be taken for ordinary contention, or it would be retried and reported as a busy file.

The tests should pin down, for every case, the error number and the exact sentence with the file's path. They should also pin down that the fault was actually met, and that after healing the same connection reads one pilot again. For saves they should additionally pin down that the refused pilot's name is stored by later saves.